Fault injection on the passthrough path today can only make an ioctl fail, drop the reply, or replace it with a bare reply carrying an IOC status. Tests need richer faults, such as RAID action status, SCSI status and state, sense data, short replies and response info. That would let driver error handling be exercised realistically.

Right now PassThrough checks the matched effect for errno first. Then, if ioc_status is set, it builds a header-only reply through StartReply and never calls ProcessMessage. Otherwise the message runs normally. That hard-wires one kind of substitution. The effect key table is also being widened to accept action_status, scsi_status, scsi_state, sense_key, asc, ascq, not_ready, unit_attention, response_info and short. So effects now fall into two groups: those that replace the controller's work entirely and those that patch a reply the controller really produced. Sense data or a short reply only make sense on top of a real completion.

I'll move that decision into a separate fault_effects module. PassThrough then asks EffectReplacesWork and either calls EffectReply or runs ProcessMessage followed by EffectAfterWork. That keeps the passthrough code from growing a branch per key. The errno check stays ahead of both paths, and done.changed still propagates. Tests should pin down that ioc_status alone still yields a header-only reply with no side effects on the controller, and that the post-work effects alter the reply while the real work still happens.